The renderer calls PendingEvents once for every byte it draws. Each of those calls reads the clock, even though the calls come tens of nanoseconds apart, so on large redraws the clock reads become a noticeable share of the drawing cost. Back-to-back calls should share a single clock read. A caller that waits between its calls should still get a fresh read every time. Queued events and a closed terminal should keep being reported at once.

Right now PendingEvents returns the queue size straight away when the queue is non-empty or the terminal is closed. Otherwise it always calls CoarseNowNs and then decides from lastPollNs and lastFlushNs whether to poll the input or flush. The intervals kPollEveryNs and kFrameNs already limit how often the system calls happen. The clock read itself still runs on every call, and the per-byte caller is what makes it expensive. I plan to add a countdown, callsBeforeClock, to Terminal. When the count is above zero, PendingEvents decrements it and returns 0 without reading the clock. When the count reaches zero, the function reads the clock and resets the count to kCallsPerClockRead minus one, so a clock read happens once per eight calls in a row. The queue and open check stays ahead of the countdown, so events that are already queued are never hidden.

I count calls instead of caching the timestamp because the point is to avoid reading the clock at all. Flush sets the count back to zero, so the first call after a flush reads the clock again. Waiting is the other case that should restart the count. The waiting path probably needs to reset callsBeforeClock too, and I still need to check that it does. One trade-off is that a skipped call can miss newly arrived input for at most seven calls. Tests should pin down four things: a run of calls reads the clock once per eight, queued events are still returned immediately, a flush forces a fresh read, and a call after a wait reads the clock.